Today a handler of reqFlishedReturn gets only a string, and it cannot tell a real reply body from the network layer's error text. The version check currently guesses from the text. Handlers, QML included, need a reliable way to know, during delivery, whether the request failed.

Right now CCRequest_Flished picks the text based on rel->error(). If the error is NoError it sends readAll() decoded as UTF-8. Otherwise it sends errorString(). A timeout also ends up on the error path. Either way the handler only gets a QString. Callers such as the version check then have to guess from the content, and an error string could look like a plausible body. I don't want to change the signal's signature, because every existing connection and QML handler would have to change too. Instead I'll record the outcome in a member, replyFailed, before emitting, and expose it as a Q_INVOKABLE const getter. The flag is set right before the emit, and the signal is delivered synchronously, so a direct connection reads the value for this reply. That holds within the handler. After a later reply the value is overwritten.

The flag starts as false. The tests connect their own handler that records the getter's value during each emit. They check false for a good GET and true for a failure that delivers error text. For a silent server that times out twice, they check true for both deliveries. The version-check code that currently infers failure from the text probably should switch to the getter; that still needs a look.